The sound tests still write single-line control bodies, such as a loop or an if followed by one statement on the same line with no braces. The library sources and the other test files are being brought to one rule: every if, else, for and while body goes in braces, even a single statement. Until this file follows the same rule, the codebase reads inconsistently, and adding a second statement to one of these bodies later is an easy way to introduce a bug. Behaviour and test outcomes must not change at all.

The sound test file has several unbraced one-line bodies. In WriteWave, the u32 lambda pushes four bytes in a bare for loop. WaitFor returns false from an unbraced if once the deadline has passed. StartsTakeBuffersInTurnAndCutOffTheOldest fills its `before` vector with Mix_Playing in a one-line loop and pushes into channelOfStart from an unbraced if. BufferCountIsKeptBetweenOneAndTen calls PlaySound twelve times in a bare loop. ArchivedStreamAndLoadsTakeTurns builds the `other` bytes and reads `got` in 64-byte pieces the same way. CaptureLevel returns early from an unbraced if that carries a trailing comment.

The sound module, the archive layer and the layer tests are being given braces for the same kind of statement. The rule only helps if it holds everywhere. If these tests are left as they are, the next person to edit them has no single style to follow.

I considered only touching the spots that are hardest to read. I decided against it, because a rule that applies only sometimes is no rule, and partial coverage would leave a search for unbraced bodies still turning up hits. A formatter or a lint check might enforce this later, but for now I am making the edits by hand. They are small enough to review line by line.

The points that need care are the ones where moving a statement could change its meaning. In the archived-stream test, the ASSERT_EQ inside the read loop has to stay the only statement in that loop. Putting braces around it keeps the early return on failure unchanged. In CaptureLevel, the comment "a block where the level changes" should stay on the return line inside the new braces, so it still explains why the function exits. The nested if in the channel-start loop is already inside a braced for, so only the inner if gets braces. Inside the lambda, the loop body gets braces while the lambda's own braces are untouched. None of the conditions, bounds or expressions change: the loop still runs to four, the deadline comparison is still a strict greater-than, and the casts stay as they are.

No test logic needs to change, and no helper is renamed. Other files in the suite probably still have unbraced bodies, such as the music or input tests. I should check those for consistency rather than assume they are already done.

No new test is needed, because this changes style and not behaviour. The check is that the whole sound suite still passes exactly as before and that compiler warnings stay the same. In particular, WaitFor should still time out after the deadline, channelOfStart should still end with three entries, and the level captured in CaptureLevel should still come only from blocks where every sample matches the first.